When writeHeldPages flushes only a handful of scattered pages, as at a typical commit, it still fills short gaps between them with in-between pages. This writes extra bytes for nothing. Gap filling should happen only when many pages go out, as in a build or a large change.

Right now writeHeldPages groups neighbouring held pages into calls of up to kMaxRun (256 KB). Any gap of up to kMaxGap, which is 8 * kPageSize, is filled with the pages in between as the store has them, so one run does not split into two calls. That pays off when there are many held pages, because it saves calls. A commit usually holds only a few scattered pages, and there the filling gives nothing back. It writes up to eight extra pages per gap without saving any meaningful number of calls.

I'll make the gap depend on how many offsets there are. Below a threshold of 64 pages, kMaxGap becomes 0 and only truly adjacent pages merge. Because it now depends on offsets.size(), it can no longer be constexpr. The run.reserve call uses kMaxGap too, so it shrinks by the same amount. I'd rather switch on page count than try to estimate a cost per gap, since it is simple and matches the two workloads. A test should cover two cases. With 63 held pages that have small gaps, the pages are written separately and the in-between pages stay untouched. With 64 or more, the gaps are filled as they are today.